Several fuzz harness lines run well past the project's usual line width, with the loop in the setting decoder harness being one of them. Those long lines make diffs and side-by-side review harder. The goal is to wrap them to the expected column limit without changing what any check tests.

In the setting decoder harness, one-line for loops carry their FUZZ_CHECK on the same line. Here the loop runs over the three settingReserved slots and compares each to fuzz::FloatSlot(input, i) with IsTruncation. The line is wider than the limit the formatter probably enforces. Sibling harnesses have the same problem: single-line loops, long boolean chains, a nested ternary, and a split string literal. So this is a formatting pass across the fuzzers, not a logic fix.

I am putting the loop body on its own indented line without adding braces. Adding braces would be a style change that the formatter does not make, and the other harnesses keep brace-less bodies. The bound of 3, the indices and the predicates all stay exactly as they are, so the behaviour cannot change. There is nothing new for a test to pin down. The existing fuzz targets should still build, and a run should be unchanged.